Several of our test sources no longer match the project's formatting style. There are over-long lines, hand-wrapped expressions that the formatter would lay out differently, and using-declarations out of sorted order. The pet detail tests are affected, and so are the contact detail, pet handler and schema tests. Running the formatter over the tree produces a wide diff in these files, which hides real changes in review and makes any formatting check noisy. Please bring these test files into line with the configured style. No test logic, data rows or expectations may change.

The pet detail test file compiles and its tests express what we want, but its layout has drifted from what the project's formatter produces. Some lines run past the column limit, such as the `QCOMPARE` on `menu->itemStoredText(w->menuItems.photoSites[1].entry)` with its `startsWith("https:")` ternary. Other statements were wrapped by hand where the formatter would keep them on one line, such as the `rtfText` initialiser and the `contact_name`, `command_pet_id` and `vaccine_acknowledged_date` lookups. The `using testsupport::value;` line also sits ahead of `using testsupport::insert;`, which breaks the sorted order the formatter enforces. The cause is simply edits made without running the formatter afterwards.

I want the formatter itself to produce the layout, not me tweaking lines by hand. A hand-tuned layout gets rewritten the next time anyone formats the file, and the churn comes back. So I accept the formatter's output even where it looks less tidy to a human eye. The clearest case is the data-driven rows, `QTest::newRow(...) << "-" << "-" << ...`. The formatter breaks between adjacent string-literal operands of `<<`, so rows in `closeGuard_data` and `pictureMenuAndPhotoSites_data` split into one literal per line at those points. I considered wrapping these tables in format-off guards to keep the compact look. That would exempt exactly the code most likely to be edited by hand, so I'd rather live with the formatter's shape.

The same goes for lambdas passed to `onModal` with a trailing `w.get()` argument. A multi-statement lambda gets its own indented block with the window argument on a separate line. The single-statement chooser in `birthdayChooser` instead collapses to one line, with `w.get()` wrapped under it. The `insert(...)` call in `addVaccine` also moves its concatenated `QStringLiteral` onto its own continuation line. None of this alters tokens. The only content-level change is the swapped order of the two using-declarations, and that has no semantic effect.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. In particular, the `QTest::newRow` operand sequences must keep the same number and order of values, because each row must still match its `addColumn` declarations. A dropped or reordered `<<` operand would compile and then fail at runtime with a type or column mismatch. The string-literal splits only change where a line breaks, not the chain, so I check each row against its column list.

The same treatment has to reach the other test files that drifted. In the contact detail tests, the `closeGuard_data` comments get realigned and the rows re-broken. In the pet handler tests, `expectedKeys` goes one per line and the `listBar` and `panel` comparisons are rejoined or rewrapped. The schema test's `expectedTables` gets re-packed, with the long `tbl_pet` column list one per line and the others packed to the limit. Other test sources probably need a look too, so I'll run the formatter over the whole test directory, not just these files.

There is no new behaviour to pin down, so no new test is needed. The check that matters is that the existing suites pass unchanged, since identical tokens mean identical behaviour. Running the formatter in dry-run or check mode afterwards should report no further differences for these files. That keeps any future format gate quiet.